Propagating an error out of a `std::expected` result is written by hand at almost every call site, usually as `if (!x) return std::unexpected(std::move(x.error()));`. The repetition is noisy and easy to get subtly wrong. We want one short, uniform way to forward failures, applied consistently across the parser, JSON reader, policy engine and authority code.

In this parser file, `build_declaration` handles an export node by recursing on the first inner child. If that fails, it re-wraps the error with `std::unexpected(std::move(wrapped.error()))` before building the `Export` node. The same pattern repeats in the JSON reader, policy evaluation, quantifier expansion, fact resolution and key decoding. Some sites forward a `Status` directly with `if (auto st = ...; !st) return st;`. I plan to route all of these through the shared `TEV_TRY` macro from `support/try.h`, so a failure is forwarded the same way everywhere.

The macro has to handle two uses. It must accept a named result such as `wrapped` and leave it usable afterward, because `*wrapped` is moved into the `Export` right after the check. It also has to work with a bare call expression. So I need to check that a named lvalue is not moved from or consumed on the success path. I also need to check that the error type converts to the error type of the enclosing function's return type, here `ParseError`. The error branch should still return `grammar("Expected declaration after export")` when there are no children. A test should confirm that an export wrapping a malformed declaration still reports the inner error unchanged.